Harvesting a course fetches lesson pages through a bounded window so that memory follows the number of parallel jobs, not the length of the course. That promise is not kept today. Before any lesson page is requested, every lesson of the course is cut out of its link and held, together with a separate list of all lesson addresses, until the whole course is delivered. For very large courses this costs memory and delays the first request. Each lesson should be worked out only shortly before its page is requested, and released once it is delivered. Lesson numbering, delivery order and the current handling of empty addresses and cancellation should stay as they are.

Right now `HarvestCourses` sizes a `std::vector<Lesson>` to `matchCount` and fills it in a loop. For each lesson it calls `linkMatcher.MatchText`, computes title, label and lesson address, and pushes the address onto a parallel `addresses` vector. Only after that does it call `FetchLessonPages(addresses, ...)`. The fetcher hands back `(number, FetchedPage)`, and the callback looks up `lessons[number - 1]`, completes it, and resets it. `FetchSeveralAtOnce` does keep only `2 * jobs` requests in flight, but the lessons and addresses already exist for the whole course. The bounded window saves nothing on the data that grows with course length.

The cause is that the fetcher receives finished data, so the caller has to build all of it up front. I want to invert this. `FetchLessonPages` takes a count, a `prepare(number)` that returns a `Lesson`, and a `deliver(Lesson, FetchedPage)` that receives the lesson by value. The fetcher then decides when a lesson comes into existence. The serial path prepares, fetches and delivers one lesson at a time. The parallel path prepares inside `topUp`, and only while `nextToAdd < nextToDeliver + window`. It keeps the prepared lesson in a `std::map<int, Lesson>` next to the `fetched` map, and moves it out when that number's turn comes to be delivered. A smaller option is to pass only a lazy address callback and keep the lessons vector in the caller. That still allocates `matchCount` lessons, so it misses the point. Moving the whole `Lesson` through the fetcher removes the vector entirely, and with it the `lesson = Lesson()` reset.

Ordering and cancellation need care. `prepare` is still called in strictly increasing numbers on both paths, so the order of `MatchText` calls does not change. Delivery stays in number order because the existing `nextToDeliver` loop still drives it. The serial loop checks `ThisThreadIsCancelled()` before each lesson, so a cancelled run prepares nothing further. The old up-front loop was where a cancelled run stopped. I still need to check where the parallel path's surrounding loop tests for cancellation, now that preparation happens in `topUp`. An empty address is still passed to the fetch as before, and the comment should move next to `prepare` and say so.

The signature of `FetchLessonPages` changes, so its declaration has to change too. Any other caller or test that passes an address vector needs updating, and I should search for those. The `#include` for `<map>` is presumably already present because of `fetched`. `Lesson` has to be visible wherever the fetcher is declared.

Tests should pin down four things. With `jobs > 1`, the number of lessons prepared but not yet delivered never exceeds the window of twice `jobs`. `prepare` is called once per number from 1 to `count`, in order, on both paths. `deliver` receives lessons in number order, with the fields set by `prepare` intact and the matching page. After cancellation the serial path calls neither `prepare` nor `deliver` again. A course with zero matches should call neither callback.